Printing a customer order or sales waybill happens in a single step today. Its page layout (header with the customer's card, item lines, totals) cannot be reached without going straight to preview, printer or PDF. That makes the layout hard to test or reuse. It should be available on its own, and the print call should say plainly what happens when the PDF cannot be written.

Today the header declares only belgeBaskiVerisi, which gathers the data, and belgeyiBas, which sends it to preview, the print dialog or a PDF. The layout is built inside the print call. Nothing can check the band geometry, the field placeholders or the order-versus-waybill title without opening a printer or writing a file. The control sheet is being split the same way, so I'll expose a belgeRaporu that takes the BelgeBaskiVerisi and returns a print::Report. That means the header now needs platform/print/report.h. belgeyiBas then just hands that report to the preview/print layer. I'm keeping the two calls separate rather than adding a "layout only" target to BaskiHedefi, because a report object is easier to inspect than a side effect.

I'm also documenting that the print path works over the active window, and that it throws ErpHatasi when the PDF can't be written. The implementation has to raise exactly that exception. A test should build the report for both BelgeTipi values and check the name and title text: "Müşteri Siparişi" for MusteriSiparisi and "Satış İrsaliyesi" otherwise. It should also check that the data source is named frxKalemler, and that the column and totals fields carry the expected placeholders and formats.